The launch code in the app delegate still speaks in macOS/Cocoa terms although the platform layer under it is GTK and WebKitGTK: setActivationPolicyRegular, setAllowsContentJavaScript, setDeveloperExtrasEnabled, setDrawsBackground, setMinSize, setContentView, makeKeyAndOrderFront, loadFileURL, loadHTMLString. One of these calls does nothing at all. The platform wrapper's names should match what the GTK backend actually does, and the launch should read that way. Dropping the empty activation-policy step would keep maintainers from hunting for behaviour that isn't there. The launch order and behaviour must not change: same window, same page loading, same recovery page.

On launch, applicationDidFinishLaunching first calls application_.setActivationPolicyRegular(). That method has an empty body, and its own comment says GTK applications are already ordinary ones and that it is kept only for reading order. The calls after it also use Cocoa names over GTK code. setAllowsContentJavaScript and setDeveloperExtrasEnabled set WebKitSettings. setDrawsBackground builds a white colour with alpha 1 or 0 and passes it to webkit_web_view_set_background_color. setMinSize is a widget size request. setContentView is gtk_window_set_child, and makeKeyAndOrderFront is gtk_window_present. loadFileURL and loadHTMLString wrap the WebKitGTK loads. The code works, but the names point a reader at an API that isn't in use.

I'm renaming them to match what they do: enableJavaScript, enableDeveloperExtras, setMinimumSize, setChild, present, loadFile and loadHtml. The call that only ever passes false becomes makeBackgroundTransparent, with no argument. I could keep setDrawsBackground(bool), but the only caller passes false, so the opaque branch is dead weight. The new name states the one thing we want. setActivationPolicyRegular goes away completely rather than getting a new name. A one-line comment in the delegate explains why launch has nothing to ask for. I want every step to keep its order: configuration, user script, web view, window setup, runPendingEvents, then present before the page load. The comments about the read limit coming before the first frame depend on that sequence.

Everything else has to follow. The WebViewConfiguration, WebView and Window headers and their GTK implementations get the new names. Application drops its declaration and its empty definition. Comments that mention loadFileURL, such as the note in prepareReadAccess and the settings constructor, should say loadFile instead. pageEnded's fallback to kGaveUpPage now uses loadHtml. Any other callers of the old names, for example tests or other entry points, probably exist and still need a search.

There is no behavioural change to test beyond what the code already does. A build proves that nothing references the old names. A launch check should still confirm four things: the window comes up centred and focused, the page loads after the window is presented, the background stays transparent, and the gave-up page still shows after repeated content-process endings.